The directory listing goes wrong for non-ASCII file names once names are shown as UTF-8. Each listing line is built and cut by byte count, so a name with accented or CJK characters takes more bytes than screen cells. Columns drift, the "~" overflow mark lands in the wrong place, and a cut can split a character in half. Wide characters, which take two cells on screen, make it worse. In UTF-8 mode, every line in both the full and the compact layout should fill exactly the set width in screen cells. Names should be cut only at whole characters. The single-byte mode should stay as it is.

At present the `Line` helper in the listing code is a string of W spaces. `Put` overwrites bytes starting at a 1-based column and stops at byte W. `zFormat1New` and `zFormat1Old` decide whether a name fits by comparing `name.size()` or `L` with the room left. They then truncate with `substr` on byte counts. For single-byte names that is right. For UTF-8 names a byte is no longer a column, so every fixed position drifts after such a name. These positions include the extension at column 10, the "~" at 9, 13 or W, `<DIR>` at 15 and the long name at 46. A byte cut can also leave a broken sequence at the end of the line.

Cutting names with a cell-aware helper is not enough by itself, because `Put` still places text by byte offset. The layout is a set of writes at fixed screen columns, some of which overlap. An example is the "~" written at column 12 over the end of the extension when W is 12. So I want `Line` itself to model cells when it is built with `bUtf8`. It keeps one entry per column holding that cell's bytes, plus a width of 1, 2, or 0 for the second half of a wide character. `Str` joins the cells into the output string. When `utf8` is false, the old byte path runs unchanged and `Str` returns `s`, so the single-byte output stays as it is today.

Inside `Put` I decode each character and take its width from `CellWidth`. Invalid bytes and code points below 0xA0 count as one cell, which matches how `Utf8Cells` counts. A zero-width character, such as a combining mark, is appended to the cell written just before it. If nothing has been written yet in that call, it is dropped. A character that would cross column W is left out and the cell it would start on is blanked, so the line keeps exactly W cells. Overwriting either half of a wide character must not leave an orphan half. The clearing step looks at the width. On a 0 it blanks the cell before, on a 2 it blanks the cell after, and then it blanks the target cell. A wide write also clears the following cell before it claims it.

At the call sites, the byte comparisons become `NameCells` and the `substr` cuts become `NameCut`. Both fall back to byte behaviour when `bUtf8` is off. `NameCut` returns whole characters up to the given cell count, so a wide character that would overflow is simply not included. The extension width `E` and the 8-cell base and 12-cell name tests in the compact layout switch to cells too. Both functions return `line.Str()` instead of `line.s`.

Other code has to move with this. `DosDir` builds the parent-directory line by hand, so it needs the same cell-based fit test and padding. Text that now holds raw UTF-8 must be drawn through a cell-aware print path rather than plain `PrintAt`. The unicode module needs the counting and cutting helpers, and the name escaping has to let showable UTF-8 characters through in that mode.

Tests should pin down several cases. A name of wide characters longer than the room must yield a line of exactly W cells with "~" in cell W. A wide character that would straddle W must be dropped, leaving a blank. Writing "~" onto the second half of a wide character must blank its first half. Combining marks must stay attached to their base character. Extension and base cuts in the compact layout must fall on character boundaries. With `bUtf8` off, output must be byte-for-byte what it is now.